The SMS modem driver waits for the answer to an AT command with only a silence timer, and the timer resets on every byte received. A modem that keeps sending a byte every few seconds but never sends the expected token can therefore hold the driver thread indefinitely. Because of that, the engine cannot stop. The answer buffer also grows without limit while it waits. Each command exchange, retries included, should end within a bounded time, and an answer that grows past any plausible size should be abandoned with a clear transport error.

Today Exchange writes the command and calls WaitForToken up to three times. WaitForToken appends pending bytes to answer_, feeds each byte to a TokenWatch, and resets last_byte whenever it consumes a batch. It gives up only when the time since the last byte reaches quiet_ms, or when Fill fails. Fill is given quiet_ms minus the silence so far. Nothing limits the total time, so a trickle of bytes arriving faster than quiet_ms keeps the loop alive forever. answer_ grows with every byte, and nothing caps its size either.

I want two independent bounds. The first is an overall deadline tick passed into WaitForToken. The loop returns false once now reaches it, and the Fill wait becomes the smaller of the remaining silence and the remaining time to the deadline, so a blocked read cannot overshoot it. The second is a byte cap, kMaxAnswerBytes, set at 256 KiB, well above a full message store. Past it I set transport_error_ to a message naming the limit and the missing token, clear pending_, and fail. I check the cap before appending, so answer_ never exceeds it.

The deadline belongs to the whole exchange, not to each attempt. Otherwise three attempts could each run up to their own limit. I compute it once in Exchange as three times quiet_ms plus a long-answer allowance of 60 s, which covers a full message list on a slow line. The retry loop also stops starting new attempts once the deadline has passed. I name the attempt count kExchangeAttempts so the deadline arithmetic and the loop bound agree. Other callers of WaitForToken that pass only a quiet time keep the old two-argument signature. It now forwards with a deadline of now plus quiet_ms plus the allowance, so those call sites need no edit. The header must declare the new overload, and I need to check whether anything else calls WaitForToken directly.

Edge cases: when the deadline is reached, WaitForToken fails through the same path as silence, and answer_ holds what arrived. When the byte cap fires, pending_ is discarded, so stale bytes do not leak into the next command. The cap check runs per byte inside the consume loop, so it trips even when one large Fill delivers everything. The Fill argument stays positive at every call, because the loop returns before calling Fill whenever either bound is reached.

Tests, using the fake clock and transport: a modem that emits one byte each second without the token makes Exchange return false by roughly 3 × quiet_ms + 60000 ms of fake time, not hang. An answer over 256 KiB fails with the byte-limit transport error. A normal answer within the bounds still succeeds on the first attempt. A silent modem still makes three attempts and then fails.